The kill test's helper can only make a job pause for a set time before every rename of a commit. It cannot stop at one chosen rename. A test that wants to kill the job between two particular renames has to count the "before rename" lines and sit through every pause on the way. The helper should instead stop only at the rename the test names, and wait long enough there to be killed.

At present the helper reads QUILLMARK_TEST_PAUSE_BEFORE_RENAME as a number of milliseconds. It installs pauseBeforeRename only when that value is positive, and then it prints "before rename <n>" and sleeps at every rename. The test then has to sit through every pause up to the rename it wants, and the lines it must read depend on how many renames come first. I plan to replace this with QUILLMARK_TEST_STOP_BEFORE_RENAME=<n>. That variable names the rename index to stop at, read once into s_stopAt with a default of -1.

I considered keeping the conditional install. But the test's start() always sets the variable, to -1 for a plain run, so the hook can simply always be installed. It returns at once unless placed equals s_stopAt, so -1 never matches and normal commits are unaffected. At the matching rename it prints, flushes stdout so the test sees the line promptly, and sleeps a minute. That leaves ample time for the kill, and a stray run still finishes eventually. A test should check two things: the job prints the line only for the index it names, and a run with -1 completes without output.